Every form that builds a tool bar from a table of buttons repeats the same steps: a local struct for each entry, dpi scaling of position and size, then setting glyph, hint and enabled state by hand. The speed-button control should accept such a table entry directly, so tool bars are built consistently and with less copied code.

Right now the frame form defines its own ToolDef struct (id, x, glyph, hint, enabled) and, for each entry in kTools, calls SpeedButton::Create with Scale(t.x), Scale(8), Scale(27), Scale(27) and flat set to true. After that it calls SetGlyphResource, SetHint and SetEnabled. Any other form that wants a tool bar would have to copy both the struct and the loop. I'll move the struct into the speed-button header as SpeedButtonSpec. I'll also add a Create overload that takes a spec, a y value and a square size, all at 96 dpi, and does the scaling and the three setters itself.

I'm keeping the existing Create rather than replacing it, because it takes positions that are already scaled and arbitrary width and height, and other callers probably rely on it. The new overload must scale internally, so callers pass raw 96-dpi values. That means the source file needs platform/dpi.h. The frame form drops ToolDef and calls the overload with 8 and 27. A test should confirm that a button built from a spec ends up with the same scaled rect, glyph, hint and enabled state as before.